Paging through the tick-detail page makes the chart create a fresh off-screen bitmap on every repaint, even when the panel size is unchanged. Painting should reuse the off-screen bitmap while the size stays the same, so that paging does not allocate a new bitmap each time.

In this header the only drawing helper today is CopyBitmapPart, which copies a rectangle of a bitmap onto a target DC. Whoever paints off-screen has to supply that bitmap, and it is probably made anew on each paint. When the user pages ticks, PageTicks changes the start and repaints, so every page turn pays for a GDI allocation and a matching delete. I want a small RAII holder instead. It asks for a bitmap compatible with a DC at a given width and height, gives back the kept one when the size matches, and otherwise replaces it. It also deletes the bitmap with its owner. Copying has to be forbidden, or two holders would end up deleting one handle.

I could store a raw HBITMAP on the form, but then every path that destroys the form would have to remember to delete it, and a class keeps that in one place. Some edge cases need handling. A zero or negative size, or a failed creation, should return null, and the painter must skip drawing then. A size change must delete the old bitmap before the new one is stored. The question of whether a cached bitmap fits a different DC still needs a look. Tests should show that the same handle comes back for an equal size, that a new handle comes back after a resize, and that null comes back when no bitmap can be made. The painter that owns one of these also has to be changed to use it.